The app's lazily created shared objects are built in several different ways. User settings keeps a bare static pointer with no locking, so two threads asking for it at once can each build one. Others are plain statics that tests cannot reset. I want every shared instance created once under concurrent first use, resettable for tests, and written the same way.

Right now `VQUserSettings::getCurrentInstance` reads a function-local static `unique_ptr`. If it is null, it builds the settings from `UserDefaults::standard()` and `CredentialStore::standard()`. Nothing serialises that check-then-create, so concurrent first callers can race. `resetCurrentInstance` clears the same pointer, also without a lock. `VQDataStore` and `ServiceSettings` already use their own mutex plus `unique_ptr`. The file manager and API helpers use function statics that cannot be reset. I want one `platform::SingleInstance<T>` holder in `platform/core`, with `get(factory)`, `reset()` and `exists()`, and every one of these call sites switched to it. That means the settings file holds a namespace-scope `g_instance`, with the factory passed as a lambda. I prefer this over adding one more hand-written mutex here because the pattern is already duplicated and inconsistent.

The lock has to be per instance, never a shared global one. `VQMasterAppController`'s constructor runs inside its own factory and calls `VQUserSettings::getCurrentInstance`. A factory calling `get` on the same holder would still deadlock, so that is worth checking. `ServiceSettings::reloadShared` probably becomes a reset followed by `shared()`. Tests should check that concurrent first calls yield one object, that `reset` makes the next `get` run the factory again, and that `exists` reflects both states.